The card_recognizer tool can only read cards through its built-in templates and places. Now that client profiles exist, a profile built for another poker client cannot be checked from this tool. That leaves no quick way to see which hero and board cards a profile reads from a single screenshot. I want card_recognizer to accept "--profile DIR" and read the cards through that profile. It should report how many rank and suit templates the profile loaded. Without the option, it should behave as it does today. The usage message, the image argument and the optional region argument should stay the same.

Today main checks argc directly, takes argv[1] as the image and an optional argv[2] as the region, and prints the count from _load_templates(). For each region it calls recognize_from_file. Everything there is tied to the built-in template set. I need the profile option pulled out of the arguments before the positional checks run, so I copy argv into a vector of strings and let take_profile_option remove it and return the choice. The usage check then runs on what is left. That keeps "card_recognizer IMAGE [region]" working unchanged whether --profile comes before or after. The parsing now sits inside the try, so a malformed option is caught like any other error instead of escaping main.

resolve_profile turns the choice into a profile. When it says builtin, I keep the old path as it is: the same "Loaded N card templates" line and recognize_from_file. Existing output and scripts stay the same. For a real profile I print its name and its rank and suit template counts, then load the image myself with cv::imread and call the profile-aware recognize_cards overload. I could route everything through the profile overload, since analyze_local now passes builtin_profile() down, but that would mean checking that the builtin output matches exactly. Branching is cheaper for now. I don't pass a scale here because I don't enlarge the image. Whether the overload's default scale suits a profile with enlarge set still needs a look.

An unreadable image has to fail clearly in the profile branch. I throw NotFoundError with "Cannot read image: " and the path, which is why I include platform/errors.hpp and imgcodecs. Tests should cover a few cases. With no option, output should match today's. With a profile folder, the template count line should appear and the cards should come from that profile. A missing image with a profile should give that error. Too few arguments should still print the usage and return 1.